The panel's mode slide switch has two positions, but nothing beside it says what each one does. Users have to guess whether the meter shows gain reduction or output peak. Each position should be labelled on the panel. The scale captions are also hard to read at their current small, dim style, and they should be a little more legible.

Today panelCaptions puts only a right-aligned label to the left of the mode switch, inside a box running from mode.left - 60 to mode.left - 6. The right-hand side of the switch has no text, so the two thumb positions have no labels. I will add two left-aligned Note captions starting at mode.right + 6 and about 90 px wide. "GAIN REDUCTION" goes level with the top position, inset 4 px from mode.top. "OUTPUT PEAK" goes level with the bottom position, inset 4 px from mode.bottom. Note style is 8 pt regular in kCaptionDim, which fits small secondary text like this. Tying both boxes to mode means they follow the switch if the layout moves.

In the same pass I am adjusting the Scale style in captionTextStyle. It goes from 7.5 to 8 pt, the tracking drops from 0.4 to 0.3, and the colour becomes a mix of kCaption and kCaptionDim so the text is slightly brighter. A test should check that both new captions fall outside the switch's bounds and do not overlap the output meter or other captions.